When the kernel's change queue overflows, the real-time watcher reports a WatcherError and then carries on as if nothing was lost. Folders made or moved in meanwhile stay unwatched, and files written during the gap are never scanned. Users of the watcher should learn when the trees have been watched again and how many changed files were caught up, through an event they can log and count. A separate problem: an infected file whose archive cannot be inspected currently gives only one outcome. It should produce both a detection and a notice that the scan was incomplete.

Right now the realtime header's RealtimeEvent covers Detection, ScanSkipped and WatcherError, and that is all. The notification source is now going to walk its trees again after an overflow. It will watch folders that have no watch, drop watches of folders that left the trees, deliver the files changed since the last moment every change was read, and then hand out a notifications::Rescanned carrying counts. The watcher needs a matching public event so callers can see that recovery finished. I'm adding a Rescanned struct with folders_watched, stale_watches_dropped and files_scanned as uint64_t, which means including cstdint, and adding it to the variant. Reusing WatcherError with a special message would lose the counts and would log at error level for what is actually good news. So I'm logging it at info instead, with a fixed describe text listing the three counts. The files the walk finds come through as ordinary changes, so their findings are published before the Rescanned event. The header comment should say that order and that a WatcherError comes first.

The scan side used scan_file, which returns either a result or an error. That shape can't express a damaged archive that still matched a signature. Switching to scan_file_outcome lets process_change publish a Detection when the result is infected, followed by a ScanSkipped when there is an error. I'm documenting that pairing in the header.

The variant grows, so any code that visits RealtimeEvent exhaustively probably needs a look. For tests, describe should produce the exact Rescanned line. A file with a gzip signature followed by known content should produce a Detection followed by a ScanSkipped whose reason starts with the GZIP header message. All other events should keep their order in the overall sequence.